The tornak-sim tool's help is a hand-written block of usage text kept apart from the parser. It can drift from the options the parser actually accepts, and it cannot describe a single command. Help should come from the parser itself, covering either every command or just the one asked about.

Right now the header declares an extern kUsage, and the command-line source defines it as one fixed raw string. The parser there is a hand-rolled Arguments walker. HelpCommand carries nothing, so both the Runner and RunTool just print kUsage. I'm moving parsing to CLI11, which can generate help from the options it registers. Once that happens the fixed string is a second copy that will go stale. The parser should build the help text when it sees a help request and put it in HelpCommand as a std::string, covering everything or one command. Keeping a global and choosing a section of it later would just bring the duplication back. The closing notes about OPERATION, STATUS, the state file and exit codes aren't tied to any option, so they probably belong in a local constant appended to the generated text.

With that, the Runner and RunTool print help.text, and RunTool uses get_if to reach the payload. The kUsage declaration comes out of the header, so anything else that still refers to it needs a look. Tests should check three things. Plain help lists every command and option. Help for one command covers only that command. Every option the parser accepts shows up in the help.